The wavelet benchmark's timings for large images depend on how the host happens to back memory. On Linux systems where transparent huge pages are set to "always", every large array already gets 2 MiB pages. Where they are set to "madvise", the arrays stay on 4 KiB pages and pay for far more address translations, and each translation costs more under a hypervisor. I want an opt-in, through an environment variable, that makes the benchmark's input and output arrays request huge pages. That way runs on such machines can be compared with runs on hosts that grant huge pages everywhere. Without the opt-in, behaviour must stay as it is today.

Today every buffer the benchmarks touch is a plain std::vector<double>. That covers the cached random input from randomData and the output vector in benchDwt, benchIdwt, benchCircular and benchMemcpy. Their memory comes from the default allocator, so whether it sits on huge pages depends entirely on the system's transparent huge page setting. On a "madvise" host, a 2048x2048 double array spans thousands of small pages, so TLB misses can show up in time_per_pixel_tap and even in the memcpy baseline. The numbers then measure the host as much as the kernels.

The narrowest fix is a small allocator for the sample arrays. Under a switch it returns memory aligned to 2 MiB, rounded up to whole 2 MiB pages, and calls madvise with MADV_HUGEPAGE on it. Without the switch it forwards to std::allocator. I prefer this to calling madvise on existing vector storage. That storage isn't page aligned, and advice on a partial range would leave its ends on small pages. I also prefer it to raw buffers, because the benchmarks keep using data() and size() as now. A type alias, Samples, keeps the call sites readable. Only the large arrays move to it. The filter tap vectors (h0, h1, g0 and the column/row taps) stay std::vector<double> because they are tiny. The Circular core signature takes raw pointers, so nothing there changes.

The switch is CORE_BENCH_HUGE_PAGES=1, read with getenv and compared exactly to "1". Users have to know that name, so I also describe it in the header comment. The comment should also say that systems set to "always" already get huge pages, so the flag brings "madvise" hosts level with them. All of this sits behind __linux__. sys/mman.h and the madvise branch are compiled only there. Elsewhere the allocator is just std::allocator, and the variable has no effect.

There are a few edge cases. std::aligned_alloc needs the size to be a multiple of the alignment, and rounding n*sizeof(T) up to kHugePage meets that. A null return has to become std::bad_alloc, as an allocator must throw. Failure of madvise is ignored on purpose: the memory is still usable, just not backed by huge pages. Deallocation must match allocation. That's why deallocate checks the same environment test and calls free rather than std::allocator's deallocate. This relies on the variable not changing during the process. That holds for a benchmark run, but it's worth keeping in mind: the static data in randomData lives until exit and is freed under the same check.

The allocator needs value_type, a converting constructor from other element types, and equality operators that always report equal. It has no state, so containers may mix instances freely. randomData returns const Samples& and keeps a static Samples, so its callers change to the new type. I should still check that nothing else in the project takes these arrays as const std::vector<double>&. The allocator is part of the type, so such a caller would no longer compile. The transforms appear to receive data() pointers, which would keep working.

To check it, I'd run a filtered benchmark with and without the variable and confirm both produce the same outputs. On Linux, I'd also look at AnonHugePages in the process's smaps while it runs with the flag, to see the arrays are really backed by huge pages. Without the flag, it should allocate exactly as before. A memcpy run at 2048x2048 is the quickest place to see whether translation cost moves.